When the application's folder has a name that cannot be written in the system's ANSI code page, the Java VM cannot open the class path it is given, because it reads its options in that code page. The VM should be given a form of the folder path that it can open, so that the application still starts from such a folder.

At present the test expects the class path option to hold the folder's full name, lowercased, followed by \orvanapi.jar. For a folder whose name falls outside the ANSI code page, that text cannot reach the VM intact, since the VM reads its options in that code page. So the launcher's class path option, probably built in classPathOption, has to name the folder differently. Its short name is what the test comment points to: a short name fits the code page and still opens the same folder. One question still needs a look: what the launcher does when a volume provides no short names.

The test can no longer match a fixed string, because the short name is not predictable. It first asserts that the prefix option=-Djava.class.path=";, is present, and then takes the entry up to the closing ;". The entry must end in \orvanapi.jar, which is 13 characters, checked at entry.size() - 13. GetFileAttributesA must also find the entry, because that ANSI-code-page call reads the path the way the VM would. The test still checks that main returned and that both processes exit with 0.